Some of the sources no longer follow the project's formatting style. In the module loader, the FormatMessageA call, the ternary that builds the error message, and the missing-entry-point exception are wrapped at a narrower width than the rest of the tree uses. Reformat them so they match the shared clang-format configuration. Nothing should change in behavior: error text, cleanup and control flow stay the same.

LastLoaderError reads GetLastError and asks FormatMessageA for an allocated system message. It builds the text from the returned length, or falls back to "error " plus the code, frees the buffer with LocalFree, and strips trailing newlines and carriage returns. Module::Load throws a runtime_error naming the path and ENTRY_POINT_NAME when FindSymbol returns null. All of that is correct. The only issue is layout: these statements break at a shorter column than the formatter now produces. The same reflow is happening across the project, which shows up as joined catch blocks, template declarations split onto their own lines, and sorted includes, so I'm running the formatter here rather than hand-wrapping.

I'm not touching any expressions. The FormatMessageA flags and arguments, the length and null check on text, the fallback string and the exception message concatenation all stay exactly as they are. Only whitespace and line breaks move. Joining the ternary onto one line and putting the throw on a single line only works if they fit the configured column limit, so I'll let the tool decide rather than guess. There's nothing new to test. The existing loader tests that check the missing-entry-point message should pass unchanged, and a build confirms nothing semantic moved.